Building a periodic daily report is slower than it should be. Two hot paths are to blame. Deciding whether a tax rate is "unused" or "free" reads and looks up the same rate text more than once per question, and these questions come thousands of times per report. Every amount line also creates a temporary heap string just to print the money value. I want both paths cheaper. The output must stay byte-for-byte the same: the same tax classification for plain, empty, "mix" and unreadable rate texts, and the same padded value lines with the same amount formatting.

Today `rateIs(aText, v)` answers one question: does this rate text, read as an amount, equal v? It keeps a thread-local ring of 8 recently read plain texts. On each call it scans that ring from the start, and on a miss it tries `tryPlainAmount`. If that fails, it falls back to `CompareCurrency(Latin1(aText), v)`. `IsTaxUnused` calls it twice, for `RateUnused` and `Rate101`, and `IsTaxFree` calls it twice, for `RateFree` and `Rate100`. So each classification scans and compares the text up to twice, and a text that is not a plain amount pays for the Latin1 conversion and general comparison up to twice.

My plan is to split reading from comparing. A `readRate` step produces a small `RateReading` that records whether the text reads and its value. For texts that are not plain amounts, it instead keeps a pointer to the caller's text so that `is(v)` can still fall back to `CompareCurrency`. The callers then read once and test both constants. `rateIs` stays as a thin wrapper, so other users keep working. I also keep the index of the last hit and check that slot before scanning, because consecutive lookups almost always repeat one text. I could have enlarged the ring or taught `rateIs` to take a list of values. But the list approach spreads awkwardly to `IsTaxUnused`'s mix of checks, and a bigger ring does nothing about repeated scans.

There are edge cases to handle. The general reading holds a pointer to `aText`, so a `RateReading` must never outlive the text it came from. That is fine for the local uses in `IsTaxUnused` and `IsTaxFree`, but it is worth a comment. Cached slots use a null `text` as the "empty" marker, which is why a null input is stored as `""`. `lastHit` starts at 0 on a still-empty slot, and the isNull guard covers that. `IsValueEmpty` keeps running first in `IsTaxUnused`, as it does now.

The second cost is `AddValueLine(const QByteArray&, Currency, bool)`. It goes through `Money`, which allocates a `QByteArray` per amount. I'll give the value-line builder a `QByteArrayView` overload and make the `QByteArray` version delegate to it. The Currency version then formats into a stack buffer through a new `MoneyChars(Currency, char*)`, which needs `fixedText` split into a `fixedChars` writer that builds backwards from an end pointer. `Money` must keep returning exactly what it did, so `fixedText` becomes a wrapper over the same writer.

Other pieces need attention too. The header needs the private view overload, and `MoneyChars` and `MoneyCharsMax` need declaring wherever `Money` is. `MoneyCharsMax` must be at least as large as the worst case `fixedChars` documents (at most 24 bytes). Adding a second `AddValueLine` overload whose value parameter can be a `QByteArrayView` may make calls that pass a string literal ambiguous, so existing call sites still need a look.

Tests should pin several things down. `IsTaxUnused` and `IsTaxFree` must give the same answers as before for plain rates (99.99, 98.99 and the 100/101 constants), for other rates, and for empty, "mix" and unreadable texts. That must hold when the same text is asked about repeatedly and when more than 8 distinct texts rotate through the ring. Value lines for amounts must be byte-identical to those built from `Money`. That includes negative values that round to zero (no '-'), large values, and descriptions long enough that the gap clamps to zero.